The guarded read of the save file borrows the runtime's error trap by hand. It swaps the trap out, catches the runtime's internal jump, and wipes the error record. If the read leaves any other way, such as the program ending, the game's own trap is never put back. The code also tests bare error numbers 54, 58 and 6. The runtime should offer a reusable, self-restoring way to catch an error from a block, and those error codes should be named.

Today `read_guarded` reaches into `Runtime` directly. It saves `frame.trap`, installs an empty trap and catches `TrapJump`. It copies `errors.number` and `errors.info`, resets `r.errors` to a fresh `ErrorState`, and only then restores the trap. The restore is a plain statement after the try block, so any exception other than `TrapJump`, for example a `ProgramEnd` thrown while reading, skips it and leaves the empty trap in place. The failure codes are the literals 54, 58 and 6, checked against an int. I want this in the runtime, next to `raise_error`, as `run_with_stand_in_trap`. It uses an RAII guard to put back both the previous trap and the previous error record on every exit, and it returns a `CaughtError` holding number, line and info. It does not clear the record to defaults. It restores what was there before, which keeps an outer error state intact. That lets the game drop its include of the runtime header.

I'll also make error numbers an `ErrorNumber` enum. `raise_error` will take it, and the file code's `fail` calls and the tests will use names like `InputPastEnd`, `EmptyNumberItem` and `Overflow`. `read_guarded` then becomes a switch: `None` succeeds, those three fail quietly, and anything else is re-raised with its info. A test should pin that the caught error's number, line and info come back whole. It should check that the program's trap is reinstated, that `error_number()` is 0 and `busy` and `trap_running` are false. It should also cover a block that runs through, and `end_program` inside the block propagating `ProgramEnd` with the trap restored.